The keyframe tests check some of the same things more than once. The file's own header claims it covers what is held of the first keyframe, yet the command-line movie test already warns about the same held fields. Some interpolation cases also repeat what neighbouring cases pin. I want each fact about flights checked in one place. Held fields should be checked where a user meets them: the warning a drawn movie gives, and the frames it draws. The unit table should keep only cases that pin something new. The suite should get shorter without losing coverage.

At present the keyframe unit tests have a test named WhatIsHeldOfTheFirstKeyframeIsNamed. It builds two keys that differ in picture kind, in the colours LabelBA and LabelB2, and in the check box CheckBila. It checks that flight.held lists "the picture kind", "the colours LabelB2, LabelBA" and "the check boxes CheckBila". It also checks that the last frame keeps the first key's values, and that a flight from a key to itself holds nothing. Meanwhile the movie test PrintSceneGivesTheSceneOfEveryFrameAndWarnsOfWhatIsHeld draws a movie from a.json to a c.json made from b.json with the picture kind set to 2 and LabelBA set to Lime. It looks for warnings about those two fields. So the same topic is tested twice, and neither test covers all of it.

I'll put it in one place: the movie test. That is where the user sees the held list, as the "warning: the keyframes differ in …; every frame keeps those of @/a.json" lines. I'll widen c.json to set LabelBA=Lime, LabelB2=Navy and CheckBila=off through the shared picture fixture's Apply. The test will then expect all three warnings, and the header comment will say the frames hold the values too. That test should also read a.json as the first key, so the drawn frames can be compared against it. The alternative is to keep the unit test and trim the movie test. But then the warning text and the list of held fields would only meet in the CLI test, and that is where the check matters to a user. I'll rewrite the keyframes file header so it points to the movie tests for what is held. The lone comment on Axes adds nothing, so it goes.

In the interpolation table I'll drop three rows. EditNekonecno 1000 to 2000 is the same linear case as EditKd 3.0 to 4. TloustKce 1 to 2 pins whole numbers rounding to the nearest, ties upward. SpinKonvergIter 200 to 203 already passes through 201.5 and expects 202, so that tie stays covered. The three-key SpinKonvergIter row with a plateau is close to EditKd 0, 10, 0, which already crosses a middle key.

One case needs a look before I delete it. The check that identical keys hold nothing has no counterpart yet in the movie test. I should confirm that a run with no differences prints no held warning somewhere, or add that check.

The tests that must still pass are the trimmed keyframes table and the refusal test. The widened movie test must expect exactly the three warnings, with the colours named in the order "LabelB2, LabelBA".